Regroup can still bring back the last ungrouped set after the user has given a Group command that beeped because the marked objects were too few to form a group. Any Group command that gets past its early checks should end what Regroup can restore. Otherwise Regroup rebuilds a group the user has already moved on from, which is surprising and inconsistent.

Today OnGroup returns early when there is no selection or CanGroup refuses. Otherwise it runs a mark pass: it marks the selection and the related objects, then either beeps because too little is marked or builds a group. The memory of the last ungroup is dropped only in FinishGroupCommand, which a successful group reaches. The comment there says on purpose that a refused or beeped command keeps the memory. So a beeped Group leaves m_lastUngroup intact, and a later OnRegroup restores the old group. I want the memory forgotten as soon as OnGroup commits to trying, before BeginMarkPass. The early-return path, where the command is refused, still keeps it. FinishGroupCommand still calls ForgetLastUngroup for Regroup's sake, inside the undo step, so I'll reword its comment. Whether forgetting in OnGroup outside the step interacts badly with undo still needs a look. Calling forget twice on the success path should be harmless, but I should check that the function tolerates an empty list.

The test builds a two-figure group, ungroups it, and checks that the memory holds 2 entries. It then selects a lone figure plus a connector whose ends lie outside the selection, so the connector is left out and the group beeps. It asserts one beep and an empty memory, and that Regroup afterwards creates no group and leaves a's m_pGroup null.